The back end's nine counters (sent, answered, timed out, retransmitted, strays dropped, late answers dropped, reconnects, demotions, demoted sends) are each written out field by field in two places: the session-wide ClkDiagnostics and the per-endpoint ClkEndpointDiagnostics. The words a person reads beside each number and the key used in machine-readable output are probably written out again wherever the counters are printed. Nothing keeps these copies in step, so a new or renamed counter can easily end up missing from one of them. Each counter should be described once, and every struct and printout should follow from that, with the binary layout unchanged.

Today ClkDiagnostics declares seven std::uint32_t traffic counters, from sent through reconnects, in one block. Much further down, after the via text and other fields, it declares demotions and demotedSends. ClkEndpointDiagnostics declares all nine in a row. The layout is pinned by static_asserts. The endpoint one checks its size as 4 + 4 + clkViaTextSize + 4 + 4 + 4 + 4 + 4 * 9, plus offsets. So the order and number of these fields is part of an ABI that 32-bit and 64-bit callers rely on, and a caller that knows fewer fields passes a smaller size.

The trouble is that the counters are listed by hand more than once. The printing code elsewhere probably lists them a third time, with display words like "late answers dropped" and keys like "late_dropped". Nothing ties these lists together. One list gaining a counter the others lack would compile silently, at least until a size assert trips, and that assert says nothing about the labels.

I'll use X-macros. CLK_TRAFFIC_COUNTERS and CLK_DEMOTION_COUNTERS each take an X and apply it to (field, words, key) for their group. CLK_COUNTERS chains the two. The groups have to stay separate because ClkDiagnostics holds the two groups at different places: the traffic counters came first and the demotion counters were added at the end. Merging them into one list there would move fields and break the layout. ClkEndpointDiagnostics holds both groups together, which CLK_COUNTERS gives in the same order it has now. A small helper, CLK_COUNTER_FIELD, expands one entry into a std::uint32_t member. I undefine it after the last struct so it doesn't leak. The list macros stay defined so that formatting code can expand them with its own X to print words and keys.

I considered a constexpr array of names instead. That would still leave the struct fields written by hand, so it wouldn't fix the drift between the field list and the name list. An array of uint32 in place of named fields would break every existing user of names like diag.timedOut. X-macros keep the named fields and the single source. The comment above the lists documents each counter once, gathering the per-field meaning that now lives scattered in the struct comments.

Edge cases: the expansion must give exactly the same types and order, so the existing size and offset asserts stay as they are and should still pass unchanged. A trailing backslash or a stray comma in the macro would be caught at compile time. The macros go in a header, so the names CLK_* must not clash with anything else in the project. That needs a quick search.

Other work: the printers and the JSON-like output should be rewritten to expand CLK_COUNTERS, or the two group macros where they print per group, so the labels come from the table. Tests should pin the existing layout asserts, including the offsets of demotions and demotedSends in ClkDiagnostics. They should also check that the printed output still uses the same words and keys in the same order, so existing parsers of the machine-readable form see no change.